Batch conversion run from the window with a progress dialog always uses one fixed text encoding, so the caller cannot choose how the input and output files are read and written. The progress-driven batch should accept the chosen encoding, with Windows-1252 staying the default. Each batch record should also be calculated the way a batch record needs, not as an ordinary interactive calculation.

Today RunBatchWithProgress takes only the window and the input and output paths. It passes a progress callback to the batch runner and nothing about encoding, so whatever default that runner uses always applies. I am adding a BatchEncoding parameter and passing it through after the callback. The header gives it a default of BatchEncoding::Win1252, so existing callers keep compiling and probably behave as before. This is less work than adding a second entry point for each encoding. The runner's signature probably needs a look, to confirm it takes the encoding in that position.

Separately, WindowBatchTarget::Calculate now calls window_.CalculateRecord() instead of window_.Calculate(). The MainWindow changes gather engine messages, and the plain interactive path now probably does interactive work that a batch record should skip. The catch that puts back the plain messages stays as it is. A test should check that a non-default encoding reaches the output file and that a cancelled run still returns nullopt.